The helper that prints a message box's text for the end-to-end tests does not print the text exactly. Every line feed in a multi-line box comes out as a carriage return plus a line feed, so comparisons against the expected text fail. It should print the text with its line feeds unchanged, followed by one line feed. It should also keep waiting the full time while a found box does not yet have its text control.

The helper looks for a dialog of class #32770 with the given caption, reads its static control 0xFFFF, converts the text to UTF-8 and writes it to stdout. stdout is in text mode, so the C runtime turns each line feed into a carriage return and a line feed. I will switch stdout to binary mode with _setmode on _fileno(stdout) before anything is written, which needs fcntl.h and io.h. I prefer this to stripping carriage returns in the tests or rewriting the buffer here, because the box's own text is what the tests mean to check. The only line feed the helper adds should be the single one after the text, and the header comment should say so. The callers' expected strings probably need a look in case they expect the carriage returns.

There is a second problem in the loop. When the box exists but GetDlgItem returns null, the early continue probably skips the pause at the end of the loop body. The loop then uses up its seconds * 50 + 1 tries almost at once and gives up early. I will test the box and the text control in one condition, so a missing control falls through to the normal wait. A test should show that a multi-line box prints with bare line feeds and one trailing line feed.